Recordings delivered on the window's thread, such as a local file player or a serial link, ignore the pause each record asks for. Playback on those paths is not kept at the pace it was recorded at, and slow play does not slow it. Normal play should follow the recorded pace, fast play should speed it up and slow play should stretch it, without ever blocking the UI thread.

Today QueueMpegFrame turns header.delay into a pause in ms. Outside live mode, for pauses from 1 to 99 ms, it calls SleepUnlessStopped, but only when it is not on the UI thread. On the UI thread the pause is simply dropped, so a player pushing there runs at whatever rate it can deliver. Sleeping there would freeze the window. Instead I record a deadline: HoldFor stores pauseUntil_ and sets holding_, and PauseLeft reports the ms still to go, clamped at zero. Per the header comment, the next record waits for that instead of being queued at once. I compare times as int32_t differences of uint32_t clock values, so wraparound of clock_ is harmless. Timers that end a pause are late, and that lateness would add up over a recording. So while the previous deadline passed less than 100 ms ago, I chain from it rather than from now. For slow play I multiply the pause by slow_ read as int16_t, but only when that is 2 or more. Otherwise I keep the pause as is.

The demo generator also needs changing. A single 990 ms pause is outside the 10–99 ms range a player keeps, so each gap is shared out across its records at 1 to 9 units each, and the store test checks that the pauses add up to the minute. Tests should pin down that records after the first stay pending until the pause has passed, and that a file view plays near one record second per second, and near two at fast factor 2.